The shared helper code does not build on Windows. It includes Linux-only headers and carries Linux-only logic: scanning /dev/ttyS nodes to find serial ports, and asking the POSIX locale for the decimal separator. Other shared and test code also uses POSIX calls such as mkdtemp and chmod. We want the portable helpers to compile on every platform we target. Listing serial ports and finding the user's decimal separator must still work on each platform, and Linux behaviour must stay as it is today.

This helpers file mixes portable logic with Linux system calls. The portable parts are List_COM_Ports(highestPort, probe), which walks port numbers through a probe callback, Decimal_Separator_From, which maps a locale's radix string to '.' or ',' and falls back to ',', and Convert_Real. Next to them sit Probe_Serial_Node and the no-argument List_COM_Ports(). The probe opens /dev/ttyS<n-1> and checks TIOCGSERIAL for a type other than PORT_UNKNOWN, counting EACCES or EBUSY as busy. The no-argument call scans 256 ports. Get_Decimal_Separator reads RADIXCHAR through newlocale and nl_langinfo_l once and caches the result in a static. These pull in fcntl.h, linux/serial.h, langinfo.h, sys/ioctl.h and unistd.h, so the file cannot compile on Windows.

I want this file to hold only the platform-neutral core. The two system-facing functions will get a separate implementation per platform. I'm not wrapping the POSIX code in #ifdef blocks inside this file, because that keeps two systems tangled together in a file whose pure functions are what the tests cover. The Linux versions should move unchanged: the 256-port scan, the busy/absent rules, the once-only locale lookup, and the ',' fallback when no usable locale exists. The Windows side needs its own probe and its own way to read the separator, and both can reuse the two pure helpers. The leftover includes (cerrno, clocale, and the POSIX headers) go, while charconv and limits stay for Convert_Real.

The same push touches test support: TempDir should use std::filesystem instead of mkdtemp and chmod, and test paths should be joined with the path operator instead of "/" strings. Tests should keep checking List_COM_Ports with a fake probe and Decimal_Separator_From on empty, '.', ',' and other inputs. Linking the per-platform functions on each build then shows that the split is complete.